The ticket-change step of the CVSTrac-to-Trac conversion drops some changes without a word. Any change whose field has no place in Trac is skipped, and neither the log nor the run summary records it. Its log lines are also unlike the other steps: a bare "tktchng N" count, then one line per row. I want the log to say how many ticket changes were read, written and left out, in the same wording the other steps use. The summary should list what was left out, by field, and why. Long runs should show progress.

Right now ConvertTicketChanges logs "tktchng" and the row count, then goes through the rows. It reads each one with ReadChange, and if the change ends up with no target field it just continues. Nothing counts that row, and it never reaches TRunSummary. Rows that are kept get a plain Append line each. The result of the silence is simple: the only record of a dropped change is a missing row in the target. The other converters (attachments, wiki, tickets, accounts) are moving to a shared shape: per-row Progress, per-row AppendRow, one closing "X: N read, M written…" line, and entries in notes.leftOut. This function should match them.

I'll count dropped rows in a std::map keyed by the source fieldid. That collapses thousands of dropped changes into one summary line per field. A map also keeps the output sorted, so it is stable from run to run. A flat list of lines, like the attachment converter's, would flood the summary here. For the reason text I'll add a small LeftOutReason. IsCustomFieldColumn separates a custom field that has no label in CVSTrac from a field Trac simply does not have. An empty fieldid gets its own wording ("without a field name"), because "" followed by a reason would read badly. Counted handles singular and plural.

Edge cases: when the table is empty I still log "Ticket changes: 0 read" and return early, the way accounts and milestones now do. The row counter becomes long long to match RowCount and Progress. The counter still counts every source row, dropped ones too, so the row numbers in the log stay tied to source rows. "Left out" is total minus written. Every row that is not dropped reaches WriteChange, so that number matches the sum of the map counts. The per-row line moves from Append to AppendRow. Whatever that method does to keep such lines out of the main log is its own business; I'm only following the other steps.

A test should run a source with changes to a known field, to an unlabeled custom field, to an unknown field, and with an empty fieldid. It should then check the closing log line's three numbers and the exact leftOut entries, in sorted order and with the right singular or plural. It should also check that an empty tktchng produces only "Ticket changes: 0 read".